The colour dialog is the last part of the toolkit's dialogs that still shows English. The alert, question and file chooser texts are already in French, and so are the dialog's button labels. But the mode menu inside the colour chooser still shows the toolkit's own English names, because the standard colour dialog gives no way to rename them. Users should get a colour dialog that looks and behaves like the standard one, with the modes named in French. It should also keep the same arguments and results: the colour written back and 1 returned on OK, 0 on cancel.

This file already puts the toolkit's labels into French through SetFrenchToolkitTexts, and it has a private helper, FindIn, for reaching widgets nested inside others. The colour chooser's mode menu is the exception. It probably is not a global string the toolkit lets us set. It is a menu owned by the Fl_Choice inside each Fl_Color_Chooser. The stock fl_color_chooser builds its window internally, so there is probably no point at which we can reach that choice before the user sees it. That is the cause: renaming global strings cannot touch a widget that only exists inside the stock dialog.

So I will build the dialog myself, in a new ChooseColour with the same signature and return values as fl_color_chooser. I will copy the stock layout: the chooser on top, then a chip for the new colour above the OK button and a chip for the starting colour above the cancel button. Once the chooser exists, I use FindIn to locate its Fl_Choice and give it a French menu: "rvb", "octets", "hex", "tsv". The entries must stay in the toolkit's order, because the chooser probably maps the choice's index to its mode. The menu array lives at namespace scope because the choice keeps a pointer to it rather than a copy. If FindIn finds nothing, the dialog still works, just with the toolkit's names. The buttons use fl_ok and fl_cancel, so they pick up whatever SetFrenchToolkitTexts has set.

The details that matter are these. The result counts as accepted only when OK is pressed. Cancel and closing the window both leave the flag false and return 0, without touching r, g and b. Converting between doubles and bytes rounds by adding 0.5 before narrowing, both when painting the chip and when writing back, so an unchanged colour comes back as the same bytes. The chooser's callback repaints the new-colour chip on every change, and the chip is painted once at the start so it matches the initial colour. The window is modal, centred on the mouse pointer with hotspot, and the function loops on Fl::wait until it is hidden, so callers block just as they do with fl_color_chooser. The widgets live on the stack, which is fine because nothing outlives the call.

The header also needs a declaration of ChooseColour documented to match fl_color_chooser. The places that currently call fl_color_chooser should then switch to it; I still need to find and check those callers. The four extra FLTK headers have to be included here.

A test should check several things. Pressing OK without changes returns 1 with r, g and b unchanged. Cancelling or closing the window returns 0 and leaves the values alone. The mode choice lists the four French names in that order, and each one switches the chooser to the matching mode. The starting-colour chip shows the input colour, and the new-colour chip follows the chooser as it changes.